When the station's scaling is set to `auto`, the main window is sized to fit the screen. Nothing guarantees that a window of that size actually shows the whole mnemonic diagram (the mimic) at its design size. The chrome around the MDI area may eat space or leave gaps. A window of the automatic size should show exactly the whole mimic, no more and no less.

The automatic fit works from a single main-window size. That size only makes sense if, once the menu, toolbars, status bar and MDI frame take their share, the MDI viewport is exactly the mimic's design area. Today that size probably lives as a loose literal or a calculation near the scaling code, so a test cannot refer to it. I want it exposed from a StationScale header as `station_scale::kMainWindowDesignSize`. Then the fitting code and a test share one value instead of each keeping its own copy. The scaling code that uses the size will need a look so it reads this constant.

The test builds a `TMainFormKorvel` with a stub Mnemo view. It resizes the window to that size, shows it and waits until it is exposed. It then opens the Mnemo view and processes events so the layout settles. It checks that the window kept the requested size and that `mdiArea()->viewport()` is 1036×737. I take that as the mimic's design size. Logging the difference between the window and the viewport helps when a style or platform changes the chrome. The exact viewport check is what catches drift in either direction.